Short single-statement bodies in this registry-reading code, such as guarded returns, one-line loops and early exits, are each spread over two lines. That makes simple helpers like SameName, PutInSettingOrder and FindValueIn look longer than they are. It also clashes with the compact style now wanted across the project's other sources. I want these bodies to sit on the same line as their if or for, consistent with the rest of the codebase. Behaviour must not change in any way. Reading values, ordering them and looking them up all stay as they are.

The file already behaves correctly, so this is purely about layout. Every short conditional and loop here puts its single statement on the next line with extra indentation. Some examples are the check on `names.empty()` in FindKeyBelow, the size comparison and per-character fold test in SameName, and the early return in PutInSettingOrder when `seqs` is already sorted. Others are the index fill and move loops in the same function, the `if (!key) return ERROR_FILE_NOT_FOUND;` guards in ReadKeyValues and ReadSubkeysWithValues, and the match loop in FindValueIn. None of these bodies has braces, so putting each one on its control line changes nothing about which statement the if or for governs.

The need is consistency. The project is moving to a style where a brace-less single statement stays on the same line as its if or for. The same treatment is going into other sources, such as the reg-file writer, the process spawning code and the printer driver helpers. That style is probably driven by formatter settings that allow short ifs, loops and case labels on one line, and those settings presumably need to be in place project-wide. Reformatting this file by hand in a different way would just be undone on the next formatter pass. So I let the formatter's rules decide the result rather than picking layouts one by one.

The alternative I considered was adding braces to every single-statement body instead of collapsing it. Brace-wrapping keeps the two-line shape and would make these helpers even taller, which is the opposite of the goal. It would also not match what the other files are getting. Leaving braced blocks alone is fine. The `if (result.empty() || rows.Int(0) != current)` block in ReadSubkeysWithValues has several statements and keeps its braces and line structure. Only the nested `if (!result.empty()) PutInSettingOrder(...)` inside it and the matching call after the loop collapse.

I have to watch a few edge cases. The FindKeyBelow line carries a trailing comment explaining why a deleted start key answers ERROR_KEY_DELETED rather than "not found". When the statement joins its condition, that comment must stay attached to the same statement and not drift onto a line of its own, and the resulting line gets fairly long. SameName has a nested for-then-if where only the inner if collapses. The for still owns the if as its single body, so the loop semantics are identical. In PutInSettingOrder the lambda passed to std::sort is already on one line and stays that way.

Nothing else in this file needs to change. No signatures, names, comments or logic move, and the StoreError message "bad subkey path" and the return codes remain exactly as they are. Includes and the surrounding lambdas passed to the error-handling wrapper are untouched.

For verification, the existing tests for value reading, subkey enumeration with values, and setting-order restoration should pass unchanged, since the compiled behaviour is identical. Particularly important are the tests where a subkey's values arrive in name order and must be restored to the order in which they were first set. The more useful check is that running the project formatter over this file afterwards produces no further edits. That pins down that the layout matches the configured style rather than a hand-made approximation of it.